Uploading job rows to a line's results server can hang. Today only the login has a time limit: a statement that stalls, a table locked by another session, or a connection that goes silent can hold the station for as long as TCP allows, and a station being shut down cannot cut the wait short. A row the server rejects because of its data is simply retried forever. Every wait on the server should have a bound and end promptly on stop. A row rejected for good should stay on the station with the server's reason, stop being retried, and be listable.

Right now RESULTS_OpenServerStore takes only a URL and an error string and hands back a plain ResultsStore. Behind it, PgResultsStore::Open calls PQconnectdbParams with connect_timeout set to 5, and that is the only bound on the session. No statement_timeout, no lock_timeout and no TCP-level timeout are set, so anything after the login can wait with no limit. On every login it also runs BEGIN, the CREATE script, and COMMIT. On a read-only standby that fails, and a lock on those tables held by another session delays the login. The server's Add returns a bool, so the uploader cannot tell "the server is unreachable, try later" from "the server will never take this row".

That missing distinction is the root of the stuck queue. The local store exposes only Pending and MarkUploaded, and Pending returns the oldest rows first. A row the server refuses for its content stays pending and is probably offered again at the head of every batch. I want a server-specific interface, ServerResultsStore, whose Send returns a SendVerdict from server_errors.h. Add stays as a thin wrapper that succeeds only on Sent. With that, the uploader can tell a permanent refusal apart from the other verdicts. On the station side, LocalResultsStore gains MarkRefused, which takes a job id and a reason, and Refused, which lists those rows oldest first, each with its reason in a RefusedJob.

For the bounds I prefer one ServerLimits value with defaults: connect 5000 ms, statement 5000 ms, lock 2000 ms, and a silence of 10000 ms used as tcp_user_timeout. I pass it into the open call together with an optional std::atomic<bool> stop pointer. One open-time setting is a better fit than a timeout argument on each call, because the session-level settings apply to everything on the connection. The connection code moves into a PgSession that Open delegates to. Before the CREATE script runs, Open checks with to_regclass whether pelor_jobs and pelor_schema_version already exist, so a standby can still serve `pelor results`. The defaults, and any operator-facing claim such as keepalives finding a silent idle connection within about 11 s, still need checking against how PgSession configures the socket.

Storage follows from this. MemoryResultsStore's Row gets a refusal string. MarkRefused sets uploaded to true and records the reason, so Pending no longer returns the row. Refused collects the rows whose refusal is non-empty, which means a caller must always pass the server's non-empty reason. The SQLite store moves to schema version 3 with a migration that adds a refusal column. Its uploaded column becomes a three-state value: 0 for waiting, 1 for on the server, 2 for refused. Select gets an optional reasons output so Refused can reuse it.

Other pieces have to move too. RESULTS_HidePassword and RESULTS_IsServerUrl leave this header, and masking is now done by RESULTS_MaskedTarget in server_target.h. Every caller of the old helpers needs a look and a new include. The no-libpq stub must match the new signature, and every caller of RESULTS_OpenServerStore that used a ResultsStore pointer needs to accept the narrower type.

Tests should pin down several things. Refused rows drop out of Pending but appear in Refused in record order, with their reasons. MarkRefused on an unknown job id changes nothing. A version-2 SQLite file migrates to 3 with existing rows kept as waiting or uploaded. Add on a server store is true only for Sent. Opening against a database whose tables already exist does not attempt the CREATE script. Setting the stop flag should end a pending open or send soon after, with an error that shows the masked URL rather than the password.